A script that keeps failing floods the log. When a script keeps rewriting its own file, it gets rebuilt again and again, and each rebuild repeats the same callback error and adds a new top-level error. What a script logs should be remembered across rebuilds, so a repeated text is told once and new texts only up to a limit. Disabling and then re-enabling the script should start telling afresh.

Right now ScriptManager::rebuild creates a new LuaScript from the file name alone. Each script object keeps its own record of what it has logged, so every rebuild starts that record empty. A script that is rebuilt after each rewrite of its file therefore logs its onRender error every time. Its load errors also went straight to spdlog with no limit. The fix is for the ScriptItem to own the error record and hand it to each new LuaScript, which now takes a shared ScriptErrorLog. The constructor still makes its own log when it gets none, so other callers keep working. Compile and top-level errors go through the log's loadError, so there is a cap on new texts.

In setEnabled I make a fresh log before rebuilding, so that re-enabling tells everything again. In rebuild I only make a log when the item has none. The test should run about fifty rewrites and check three things: the onRender error appears once, the top-level errors stop at max_texts with one "keeps failing to load" note, and the last one is missing. After disable and enable, both errors should appear again.